Before a scan starts, the shell walks the whole scenery tree just to count the .bgl files for the progress bar. The scan then walks the same tree again. That doubles the directory work on large installations and lets the count drift from what the scan actually visits. The total should come from the scan's own walk, reported once.

Right now `DatabaseCommands::startScan` calls `shell::CountSceneryFiles(root)` and passes the result to `startScanProgress`. `CountSceneryFiles` does its own recursion through `CountIn`. That recursion tracks visited canonical paths in a `std::set`, so a folder reached again through a link is counted once. It also matches names with `IsSceneryFileName`. This is a second walker that only mimics the scan, and it costs a full extra traversal before any decoding begins. I'd rather have the scan report the total through the UI callbacks, using a `setScanFileTotal` hook, as soon as its walk has listed the tree. The count then matches what is actually decoded. I'm not keeping the shell counter in sync with the scanner: that would only preserve the duplicate work.

So I remove `CountSceneryFiles`, `CountIn`, the `<set>` include and the header declaration. The worker now starts progress at 0 and relies on the callback to supply the total. The shell test shrinks to just the `IsSceneryFileName` checks. Its tree fixture moves to a scanner test. That test has mixed-case .bgl names, a .txt file that must not count, and a symlink loop back to the root that must be counted once. It expects the callback to fire exactly once with 4 for the real root and once with 0 for a missing folder.